The publishing tool's hub client adapter has two gaps. It has no single place that imports the ModelScope client's HubApi class and turns a missing or broken client package into the install hint. It also cannot ask the core which remote revision an upload should compare against while using the hub client to list each candidate revision's files. Upload and verify code in the Python bindings needs both: a clear ImportError with the usual install message, and the chosen revision together with the client's file records for it.

Right now the adapter header can list the files of one revision through hub_file_records, index them with hub_records_by_path, and convert them into the core's RemoteFiles with hub_remote_files. The binding module is moving its loops into the core and reaching Python only through adapters, so the adapters need entry points that follow that split. Two are missing. The first is acquiring the client class. I import modelscope.hub.api on every call and fetch HubApi without caching it, so a test that patches the module still takes effect. Only ImportError or AttributeError becomes an ImportError carrying messages::kClientMissing, chained through raise_from so the cause is kept. Any other Python error propagates unchanged.

The second is revision resolution. The core already has resolve_remote_revision, which takes the requested revision, the payload inspection, and a lister callback. My callback lists the revision through the client, stores the records-by-path dict in a map keyed by revision, and returns the converted RemoteFiles. Keeping the raw dicts lets me return exactly what the client gave for the chosen revision, so Python callers get real records and not a reconstruction. If the chosen files are empty I return a fresh empty dict. That covers a revision that was never listed, where indexing the map would insert an empty default anyway.

This needs the map, errors.h and messages.h includes. The binding module should probably drop its own map include and local helpers. Tests should check three things: a missing modelscope raises ImportError with the hint; the tuple's revision matches the core's choice; and the records returned belong to that revision, not to the last one listed.